The cycle model folds every instruction and cycle into one total, including the time the emulated program spends polling for work. That polling depends on how fast the other side feeds the core rather than on the cost of rendering a frame, so the totals misstate per-frame cost. Idle instructions and cycles should be reported separately, alongside the existing counters.

Today CycleCounters holds instructions, cycles, misses, uncached and stall figures. publish copies ten values into the published_ atomics, and snapshot reads them back for other threads. Nothing tells the model when the program is merely waiting, so poll loops inflate the totals. I'll add idle_instructions and idle_cycles to CycleCounters. A set_idle call records the current counts when idleness starts and, when it ends, adds the difference into the idle fields. It returns early when the state does not change, so repeated calls with the same value neither reset the start point nor count a stretch twice. I prefer this to having the model examine every access to spot polling, because the caller knows what the program is doing and the model stays generic.

An idle stretch can still be open when publish runs, so publish has to add the running part, or a snapshot would show no idle time until the stretch closed. The published array grows to twelve slots. A named constant used by both publish and snapshot keeps the two lists in step. Outside this class, model_cycles gains an optional probe that the Unicorn block hook calls before publish, and the emulated core passes one that forwards to the cycle report. That report then needs the shared area to decide when the program is idle. Tests should check that idle counts never exceed the totals, that a stretch still open shows up in a snapshot, and that a duplicate set_idle call is harmless.